The registration window (updateD) gives no sign that a "更新" was written. The user cannot tell whether the headword was stored. The "未知語" button also offers words from the lookup's own entries, which is what the unknown-word reading made of them, and not the word as the sentence wrote it (Ĵus should come up as j^us). The window should confirm each successful update, for example "更新しました: jus", and show nothing when a reading is refused. It should also offer the sentence's unknown words in the form the sentence used.

Today Form_Load hands logic_->openWindow the run's lookupTexts. Those are the Japanese texts of the last sentence's entries as the lookup left them, with unreadable words standing among them in Latin letters. So the window has to pick the unknown words back out of translated output, and it ends up offering a mangled form. The engine is gaining sentenceUnknownWords, the words the lookup could not read, already in the form the window offers and in order. I pass that list instead of doing more filtering inside the window. The engine knows what it failed to read, and the window should not guess from its output.

For the feedback, I put a label in the button row, between the cancel and back buttons, where the stretch is now. It gets stretch factor 1 so long text has room. showLogic sets its text from logic_->status, which probably still needs to be added to Registration, so every refresh mirrors the logic's state. That means the Registration logic is responsible for clearing status when a reading is refused. The tests should pin down three things. Refused readings such as "abc" or "来る30" leave the label empty and keep what was typed in both boxes. A good update reads "更新しました: jus". And "未知語" on "Ĵus la hundo venis." yields j^us.